The test that checks file dialog titles assumes no UI texts are loaded, so it expects only the menu's resource texts. When another test in the same process has loaded the sample UI texts, the capture dialog title differs and the test fails depending on run order. The test should pass regardless of whether texts are loaded.

The test the_file_dialogs_carry_the_text_of_the_menu_item_that_asked currently asserts that file_dialog_title returns "Export Settings", "Import Settings" and "Screen Capture" for the export, import and capture menu commands. Its comment says that holds without UI texts, but the loaded texts are process-wide state. Another test in the same binary may load the sample texts first. In that case the capture item reads "Save Image", so the result depends on test order. The other two titles happen to be the same in both sources.

I could try to unload the texts or isolate the test. That would mean touching shared state and probably other tests, so I would rather make the expectation follow the state. I'll include store/ui_text.h and ask ui_texts_loaded() which title applies. I'll use a small table holding the command, the resource title and the sample-text title, and loop over it so each command names both possible answers. This assumes loaded texts always mean the sample set. That is true as long as the sample texts are the only ones tests load, which I should confirm. The test then checks whichever path applies in the run: resource text when nothing is loaded and the UI text otherwise.